The measurement runs (CPU, transfer and streaming) each start the simulator on a pseudo-terminal, but nothing stops it deliberately when a run finishes or bails out early, for example when the link fails to open. Each simulator should be shut down gracefully on every way out of a run, and before the next transfer run begins.

RunCpu, RunTransfer and RunStream each make a local QProcess, call StartSim, and then return on several paths, including the early return when OpenLink gives nothing. The simulator is only ended when the QProcess goes out of scope, which probably means an abrupt kill and Qt's "destroyed while running" warning, not a clean shutdown. With the simulator writing a log via --log in RunTransfer, an orderly stop matters more, and since that loop reuses logPath, one run's simulator should be gone before the next one starts.

Adding terminate-and-wait calls before every return would be easy to miss on a later edit. Instead I'll write a small scope guard holding a reference to the QProcess that calls terminate() and then waitForFinished(3000) in its destructor. I declare it right after the QProcess so it is destroyed first, while the process object still exists. Inside the RunTransfer loop it lives per iteration, so each simulator is stopped before the next StartSim. If StartSim fails and nothing is running, terminate and the wait should just return. Checking this means running each mode, including a failed link, and confirming that no simulator process outlives the run.